A file request tracks "still inside the provider's start call" with a flag and, separately, the issuing thread's id. The two must be kept in step by hand. I want that condition held in one place, so a completion cannot be misjudged as answered at once.

Today `SubmitLocked` sets `m_bStarting` and records `m_startingThread`, and `StartReturnedLocked` clears only the flag. `FinishLocked` marks a completion as done at once when both hold: the flag is set and the current thread is the issuing one. After the start call returns, the thread id stays stale, so only the flag stops a later completion on that thread from counting as immediate. That works, but it is two pieces of state for one fact.

A default-constructed `std::thread::id` matches no running thread. So I can drop the flag and have `StartReturnedLocked` reset `m_startingThread` to the default value. The thread comparison alone then gives the same answer, including for a request that was never submitted. The comment in `FinishLocked` still holds as written.

The header also drops `IsDoneLocked`, so its callers probably need a look.

Tests should cover three cases:
- A completion on the issuing thread during the start call is done at once.
- A completion from another thread before the start call returns is pending.
- A completion on the issuing thread after `StartReturnedLocked` is ordinary.